Arithmetic and comparison operators do nothing sensible when one side is a matrix value. Today `+`, `-`, `*`, `/` and the six comparisons handle matrices as if they were plain numbers or strings, so expressions like adding two matrices or comparing a matrix to a number give wrong results. These operators should work elementwise or as matrix operations. A nested matrix read out of a matrix item should also stay a matrix when it is assigned to a variable.

Right now `apply_binary` switches straight on the operator into `apply_add`, `apply_sub` and the rest. None of those look at `CF_MATRIX`. `apply_compare_loose` turns the left cell into a number and calls `compare_numbers`. So a matrix operand gets the scalar path. The matrix engine already takes operations through `offer_matrix`, which is keyed by a character code and returns whether it handled the operation. My plan is to ask it first whenever either operand carries `CF_MATRIX`. If it declines, we fall back to the existing paths.

I'll map `BinaryOp` to the engine's codes with a small switch. Le and Ge use ',' and '.', which I take to be what the engine expects. Anything unmapped returns 0. Doing this up front keeps the check out of every `apply_*` helper. In the loose compare the right side is a bare double, so I wrap it in a zeroed `Cell` carrying just the number. Separately, `assign_cell` has to set `VF_MATRIX` when a matrix value coming from a variable lands in a plain non-list target. Otherwise nested matrices lose their type. Tests should cover matrix op matrix, matrix op scalar on each side, each comparison code, loose compare with a matrix left operand, and assigning a nested matrix element.